When the column data entry dialog is confirmed with values it accepts but no column can use, OK closes the dialog anyway. Examples are a negative feed, takeoff or steam flow, or feed concentrations summing to more than 100 %. The problem only comes up afterwards, away from what was typed. Instead, OK should refuse such an entry itself. It should show the reason in the language of the request, keep the dialog open with everything entered intact, and focus the offending field or grid cell so the user can correct it at once.

Today the checks on a confirmed column entry live in `ColumnEntryProblem(entry, components)`. It returns an optional string describing the first fault: tray count out of range, missing feed or catch trays, tray numbers outside the column, negative flows or percentages, sums above 100 %, steam pressure outside the tables, or arrays shorter than the tray count. The text is in the global `Lang`. The tests in this file show that: their fixture forces `Lang = 1` and restores it afterwards. The function is probably called after the dialog has already accepted, so all the user gets back is a message.

The cause is that the check yields only a sentence. It cannot say which widget is at fault, and it depends on a global language rather than the one the dialog was opened with. To let `ColumnEntryDialog::OkClicked` refuse and point at the culprit, the check has to return a structured fault. That fault needs the message, which field it concerns (steam flow, steam pressure, total tray count, the feed grid, the catch grid, or the entry as a whole), the stream row and the grid column. It also has to take the language explicitly. I'll do that with a fault finder called from `OkClicked` after `ReadFeedGrid` and `ReadCatchGrid` have succeeded. On a fault, the dialog warns, focuses, and returns without accepting. `TrayCountProblem` gets the same treatment: a `lang` parameter defaulting to `Lang`, so existing callers keep working.

One alternative would be to keep `ColumnEntryProblem` and have the dialog guess the field from the message text. That is fragile across two languages. Another would be to keep both functions side by side, but that duplicates every rule. So `ColumnEntryProblem` goes from the header. Its parameterised tests here (the `EntryFaultCase` table, the `ColumnEntryProblemTest` fixture, and the exactly-100-percent case) no longer compile and have to leave this file. That also makes the includes of `<functional>`, `<string>`, the column fixtures and `lang.h` unnecessary, along with the `EthanolWaterEntry` and `MakeEntry` using-declarations. The remaining tray-count and tray-list tests stay as they are. The same rules still need coverage against the new finder, probably in its own test. That includes that a sum of exactly 100 % is accepted, which I must not lose.

Focusing has a few edge cases. A fault in a line edit selects its text and focuses it. A grid fault with a negative stream has no row to point at, so the grid itself takes focus. Otherwise editing resumes at row stream + 2 and a column of at least 1, clamped with `std::max` because column 0 holds labels. A fault about the whole entry focuses nothing. Nothing typed may be reset by the refusal. That matters particularly because `OkClicked` reassigns `FeedConc` before reading the grids.

The run-side callers of the removed function still need a look. The rectification run test about an entry that cannot be used ending the run has to keep making sense. The run still refuses a column pressure at or below zero and asks for it again without sending the user back to re-enter data. A new run test pins that down: two refusals with "The pressure in a column must be above 0 mm.of mercury", and a third request that starts from "760".

The dialog test should be parameterised over faults in English and Russian. Each case fills a valid column with eight trays, one feed and two takeoffs, then spoils one field or cell and presses OK. It then checks the exact message, that the dialog is still visible and not accepted, that focus is in the right widget at the right cell, and that the spoilt text is still there. Untouched values such as the feed flow "8000" and the total tray count "8" must survive unchanged.